The excise cache's saved time stops showing when the stored year falls outside roughly 1678 to 2262. An edited file with a year like 3000 or 9999 still loads its rows, but the "saved at" text comes back empty. Times without a zone depend on the C library's local-time conversion, which fails on some systems and years. A single byte that is not valid UTF-8 also makes the whole cache unreadable. The saved time should display for any year from 1 to 9999. A bad byte should cost one character, not the cache. Both should be testable straight from file bytes.

Today `ParseStoredTime` reads "yyyy-MM-dd" with an optional clock part and zone, and keeps the result in 100-ns ticks. That range is wide enough for any four-digit year. The weak points sit on either side of it. A time without a zone goes through `std::mktime` with `tm_isdst = -1`, and a `time_t` of -1 counts as failure. That ties the parse to whatever years the platform's `mktime` accepts. `SavedAt` then refuses any tick value outside `TimePoint::min()`/`max()`, the clock's own range, and returns empty text. So a cache saved "in 3000" loads fine but shows no time at all.

For the zoneless case I'll use `Clock::FromLocal` on `local_days{date} + clock` instead of `mktime`. It yields whole seconds, and I add the fraction back afterwards. Its empty result takes the place of the -1 check. For display I won't widen the nanosecond `TimePoint`. Instead I floor the ticks to whole seconds and pass those to `Clock::FormatLocal`, which can probably take `sys_seconds`, since the test calls it that way. The output is "dd.MM.yyyy HH:mm", so dropping sub-second precision loses nothing visible. This also removes the range guard in `SavedAt`, since seconds reach every year the parser can produce.

Removing that guard means the parser has to set the bounds itself. `year_month_day` treats year 0 as `ok()`, so I reject `y == 0` outright. An offset can also push a valid wall-clock date across the ends: "0001-01-01T00:00+01:00" lands in year 0, and a late 31 December 9999 with a negative offset lands in year 10000. A small helper will accept only moments from 1 January of year 1 up to, but not including, 1 January 10000, matching the years a time is written and shown with. It applies to the zoned path. For the zoneless path I rely on `FromLocal` and on the local formatting.

Next, decoding. `ReadFile` currently skips a BOM and hands the raw bytes to `HmJson::ReadExciseCacheFile`. Any byte that is not valid UTF-8, from a file edited in another encoding, probably makes the JSON read fail, and then the whole cache is lost. I'll switch to `FileIo::DecodeText`, which turns each such byte into U+FFFD. The rest of the file keeps its meaning, so a broken character in `ExciseShort` doesn't discard the rows. The other stores (the find cache and the cabinets list) move to `DecodeText` in the same pass so they behave alike.

To make this testable without touching the disk, I'll split `Load` and `SavedAt` at the byte level. The path versions keep the existence check and `ReadWholeFile`, then delegate to byte-taking versions, `LoadText` and `SavedAtText`, declared in the header next to the originals. Each keeps its own try/catch so both stay noexcept. The header comment should say the bytes are read as UTF-8 text.

The tests should cover these cases:
- A year-3000 "Z" time and a "+14:00" time in 2300 now render through `FormatLocal`; the latter becomes 31 May 2300 at 10:00 UTC.
- Zoneless times render exactly as stored, "31.12.9999 23:59" and "01.06.2300 12:30", with the ".5" fraction dropped, whatever the machine's zone.
- The existing past-year cases still need a fresh look against the new bounds.
- A BOM-prefixed file with an 0xE0 byte inside `ExciseShort` loads one row, holding "a\uFFFD" there and "s" in `Srid`, and still yields a non-empty `SavedAt`.
- The test helper switches from `<regex>` to the project's `StdRegex` support header.